The batch command always writes its depth maps beside the source images, and for stereo files it also writes the split views beside them. That is a problem for read-only sources, or for anyone who wants the results kept separate from the originals. The single commands are getting `--output-dir`, and batch needs it too. In a batch, pairs from different folders often share file names such as left.png, so their outputs must not collide. No source folder should gain a file. `--skip-done` must still recognise maps that were already written to the output folder.

Today batch derives every output path from the source image, so each map and split view lands in its pair's own folder. The depth usage text says as much: it makes the map "beside its source image". Making depth, outline, smooth and split honour `--output-dir` is only half the work. Batch has a problem the single commands lack: a list can name sub1/left.png and sub2/left.png. If everything were written flat into one folder, both would produce the same map name, and one would silently replace the other or trip a clash check.

I could rename outputs with a folder-derived prefix or a hash, but that breaks the "usual name" promise the single commands make. Instead I mirror the folders. A list's pairs go under their folder relative to the list file's folder. A pair outside that folder goes under its whole path appended to the output folder. A FOLDER argument's stereo files are all siblings, so their split views and maps can go straight into the output folder. `--skip-done` has to look for existing maps at the mirrored location, not beside the sources. Otherwise a second run would redo everything.

The test sets up three folders holding pairs with the same left image: sub1 and sub2 under the list's folder, plus one unrelated temp folder given by absolute path. It also includes a separate stereo folder. I back-date the images by ten seconds, because a map made within the same tick as its images would not count as done, and the skip run would then misreport. The first run must print maps/sub1/right-3dmap.png, maps/sub2/right-3dmap.png, and the map under maps followed by the other folder's full path, with the summary "3 done, 0 failed, 0 skipped". Running again with `--skip-done` must print nothing and report "0 done, 0 failed, 3 skipped". The folder run must place a_r-3dmap.png, b-right-3dmap.png, c-right-3dmap.png and d-right-3dmap.png in the flat folder with "4 done, 0 failed, 0 skipped". It must also leave split views such as c-left.jpg and d-right.png there. I sort the expected paths and compare them against the printed lines, which batch must therefore print in sorted order.

Finally, I snapshot the recursive listing of every source folder before the runs and require it to be unchanged afterwards. That pins down that nothing, neither maps nor split views, leaks back beside the sources. I check the exit code, output lines and summary together in one tuple so that a failure shows all three at once alongside stderr.